Tests that need a unit's sysex reply built from a command and a body each build the frame their own way. One test file has a local `dumpOf`, and another assembles bytes with an ad hoc lambda. The reply-framing code should exist once in the shared test support, so every test builds replies the same way.

In this test file, `dumpOf` sits in an anonymous namespace. It builds the frame as a std::string: F0 1C 70, a zero byte, the command, the given lines and F7. It then converts the string to Bytes. Another test builds the same kind of frame with a `frame` lambda that takes head and tail lists. That lambda's callers append an extra 0 before F7, except for the screen case. I plan to move one `dumpOf` into the shared test header next to `UnitApp`. It will be inline, keep the same signature and default command, and build Bytes directly. Then I delete the local copy here.

The shared version appends the body as it is and adds nothing after it. The callers that currently put a trailing 0 after the text must therefore carry that NUL inside the body. They need a length-aware std::string such as "Cannot load patch\0" with 18 so the zero is not dropped. What the tests should pin down is unchanged: each frame must still match byte for byte what the old helpers produced.